On road signs the text detector often draws one box round two lines of writing stacked one over the other, such as "US" over "66" on a highway shield. The reader then treats the pair as a single line and its output is garbled. Such a box should be split into its two lines, cutting in the gap between them, before widget splitting and reading happen. A box must stay whole when nothing separates two lines of writing: one tall line, a line with an underline beneath it, or a small icon made of two bars.

Today `readLines` takes the detector's boxes through `textLines`, `inReadingOrder` and `joinedWords`, then hands each one to `widgetParts`. That step cuts a box only sideways, at the columns where a widget's edge crosses it. Nothing ever cuts a box across its height, so a shield that reads "US" over "66" reaches Tesseract as one crop holding two rows of glyphs. I want a vertical counterpart, `stackedLines`, that runs before `widgetParts`, so that each resulting row is then checked for widget edges as before.

`widgetParts` already detects colour changes: `edgeRowsPerColumn` counts, for each column, the pixels whose colour differs by at least 36, summed over the channels, between the pixels two to the left and two to the right. Stacked lines need the same per-pixel test, summed along rows instead of columns. So I move the test into `colourChanges`, which returns a 0/1 mask for a given threshold. `edgeRowsPerColumn` becomes a `cv::reduce` of that mask with the same 36. `stackedLines` reduces it per row over a range of columns. This keeps one definition of a stroke edge for both directions and avoids a second, binarisation-based notion of ink that would have to guess which colour is the text.

A fixed 36 is a poor fit for photographed signs. A white plate with sensor grain can produce changes that large, and then no row looks free of writing. The threshold for rows should therefore follow the crop's own contrast: a third of the spread between the 5th and 95th percentile of summed brightness, never below 36. The crop is taken at 96 rows so that a gap of one pixel between two small lines still spans at least one crop row. I only try the split on short boxes that run across the image. Tilted boxes (where |along.y| exceeds 0.5), degenerate ones, and boxes wider than six times their height come back unchanged, because a long box is one line.

The edge cases are what make this delicate. A single tall line such as "66" has writing in every row across its middle and must stay whole. An underline leaves a clear row between the text and a thin rule, so the split must require real writing on both sides, not just any ink. A tiny icon of two 3-pixel bars inside a 10-pixel box also has a clear row between two dark shapes, and must not be taken for two lines. The split has to be anchored to the gap near the middle, as the header comment says: the box itself is returned when no row free of writing crosses the middle.

Besides the function and the `readLines` wiring, the header needs a declaration. It should describe the return value as the box split between two stacked lines, or the box itself.

The test draws a synthetic sign: a uniformly noisy photograph, a grainy white plate with a dark border, and text in `FONT_HERSHEY_DUPLEX` centred on it. Alongside the picture it returns the box a detector would draw and the y between the lines. For "US" at 0.6 over "66" at 1.2 with a 5-pixel gap, it should get exactly two boxes. The split should fall within 3 pixels of the true gap, the second box should start exactly at the split and end at the original bottom, and both should keep the box's width. A single tall "66" and an underlined "Exit" must each return one box of the original size, and the two-bar icon must return one box.